Hex formatting is copied by hand across the codebase: the debug quoter, UUID formatting, SHA-256 digest hex, and the JSON string writers each carry their own "0123456789abcdef" table and digit loop. The debug quoter also leans on Unicode tables that live under json. Consolidate both into shared base utilities so there is one implementation to keep correct.

In this file, put_hex_escape builds the digits of a \u{...} escape itself. It uses a local kHex table and a do/while loop that collects nibbles into an 8-char buffer and then emits them in reverse, so the output has no leading zeros and zero prints as "0". debug_quote calls is_grapheme_extend and is_printable from json/unicode_tables.hpp. I'm replacing the digit loop with base::append_hex_u32 and calling the base:: Unicode predicates. The behaviour to keep is lowercase hex, no leading zeros, and a single "0" for zero, between the same backslash, kind, and braces.

The other copies get the same treatment: UUID bytes, the SIMD \u00xx escape, and append_json_string go through the shared byte helpers, and the scalar \u00xx escape goes through base::hex_digit. The sha256 append_hex and to_hex definitions leave their file, though sha256_hex still calls to_hex, so where that lives now needs checking. The UnicodeTables range-edge test leaves the json test file and should be restored against the base predicates. It checks edges like 0xa0/0xa1, 0x36f/0x370 and 0xe01ef/0xe01f0, and off-by-one mistakes show up there. A test for append_hex_u32 should cover zero, single digits, and 0x10ffff.